Scripted events need to act on a country's existing units, and today nothing does this. Events must be able to unfreeze a country's frozen land units or change how long they stay frozen. They must also be able to hand its whole navy, ships and carried troops included, and its air force to another country.

The country class can only kill its units wholesale (KillAllLandUnits, KillAllAirUnits, KillAllNavalUnits). It has nothing that unfreezes units, sets their freeze level, or transfers units to another owner. The event effects that call for these therefore have no behaviour behind them. I am adding four country-level operations for a new unit-effect executor to call. The freeze operations walk only g_Game->landUnits and touch units whose freezeCounter is above zero. A land unit aboard a ship is reached through its ship, not through that list, so it is left alone, and I note this in the header comment.

Naval ownership changes the fleets, the ships and each ship's carriedUnit, then the naval reserve pool. A transported division would otherwise end up with a different owner from its ship. Air ownership has one edge case. A plane standing on a hex whose controller is at war with the new owner cannot stay there, so it goes to the reserve pool. The check needs a null map guard and an IsInside guard before GetHex. MoveToReservePool removes the unit from airUnits, so I collect the affected units first and move them after the loop, rather than erasing while iterating. Both transfers run under cGameLockGuard. Tests should check that carried troops follow their ship, that pooled air units change owner, and that a plane on an enemy-held hex lands in the reserve pool.